Today `vlm sql` hands every statement it reads to the database exactly as typed. A query that uses the text operators CONTAINS, SCORE or HANDLE therefore cannot work from the command line. Only programs that run the kernel's statement rewrite themselves can use them. `vlm sql` should accept such statements like any other and print their rows in the usual format. It should leave nothing behind after each one: no result tables and no registry rows. A rewrite that fails should show the kernel's error stack, count as a failed statement, and let the run go on.

Right now `cmd_sql` gathers lines from standard input until a line ends with ';', strips the semicolon, and calls `run(&lda, stmt, header)`. That call parses and executes the text verbatim on vlm's own session. There is no kernel anywhere in the command. The text operators are not SQL the database understands on its own: they need the kernel to turn them into joins over result tables. So those statements reach the database untranslated, and they probably just fail there.

The kernel has to work on vlm's own session, not on a second logon. The registry rows in DR$CONTAINS and DR$BIND are keyed by session id. Result tables are given back through DR_RTM.DEALLOCATE, which refuses another session's table. I will therefore create a `KernelHandle` with `dracncreate` and point its `connection` at vlm's `lda`. I take the session id from `vcisessionid`, and the user name from `SELECT USER FROM DUAL`, because the rewrite wants the name as the database knows it. Each statement gets a fresh cursor id from a counter. I rewrite with `drepsqlx` in sharing mode 1 (one result table for the statement) with run-now set, and release with `drepsqlfin`. These probably wrap `drzsrewrite` and `drzsrelease`, which I should confirm.

Making the kernel means registering components and building the dictionary cache, and most statements never need that. So the work is lazy and wrapped in a small class owned by `cmd_sql`. A cheap character scan first looks for CONTAINS, SCORE or HANDLE as a standalone name followed by '('. Only then is the kernel built and the kernel's own SQL scanner run. The scanner has the final word, so a word inside a string literal or a comment does not trigger the rewrite. If the scanner cannot read a text, I clear its errors and send the statement through unchanged, leaving the database to report. The keyword codes I compare against, 300 to 302, must match what `drzgtkeyword` actually returns, and that still needs a look.

On the edges: if building the kernel fails after the handle is made, the error stack is printed once and the statement falls back to a plain run. A later statement does not retry once the handle exists, because `ready` remembers the result. A failing rewrite prints the stack and returns 1. The release always runs after the rewritten statement, even when the database rejects it, so tables and rows do not pile up. A release failure turns the return code into 1 only if the run itself had succeeded. The rewritten text goes into a fixed 32768-byte buffer; a longer rewrite should fail through the kernel's capacity check rather than be cut off.

Teardown order matters. The kernel has to go before `vcilogoff`, so `cmd_sql` calls `close()` explicitly, and the destructor repeats it harmlessly. `close` frees the dictionary cache only if it was made. It clears `kh_->connection` before `dracndestroy`, so that destroying the handle does not touch the session vlm still owns. The file's header comment should describe the new path, and the includes for the kernel, platform file service, component registration and query headers come along.

A test should pin down several things. A CONTAINS query through `vlm sql` prints the matching rows and exits 0. Afterwards no DR$CONTAINS or DR$BIND rows remain for the session. A statement that only mentions 'contains(' inside a literal runs unchanged. A statement without any text operator never creates the kernel. A failing rewrite prints the kernel's stack to standard error, sets exit status 1, and still lets the following statements run.